When the line-change wait on a serial port is cancelled, the thread can hang for ever. After the cancel event fires, the current code cancels the pending WaitCommEvent and then waits without limit for it to finish. Some drivers ignore that cancel; wine's serial layer answers ERROR_NOT_FOUND. Those requests never finish. The cancelled wait should return promptly on every driver. A request that nothing ends must not keep the caller blocked. Its memory must also not be freed while the system can still write into it, so closing the port has to be able to settle it.

Today AwaitOverlapped creates the OVERLAPPED on its own stack and resets the done event before starting the request. It then waits on the done event and the cancel event with no time limit. On cancel it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE, because the request still points at the local OVERLAPPED and at the caller's buffers. That wait is the hang. If the driver ignores the cancel, the request never completes and GetOverlappedResult never returns. In WaitLineChange the events DWORD is also a local, so it carries the same hazard.

I can't bound the wait while the OVERLAPPED lives on the stack. If the wait times out and we return, the request could later write into a dead stack frame. So the OVERLAPPED and its done event move into a request object owned by the caller. That object has a flag that records a request still in flight. The backend keeps one such object, along with the events word, in its Wait_ state, so they outlive the call.

Withdrawal works in steps. First there is an optional callback: for WaitCommEvent it calls SetCommMask again, which Windows documents as ending a pending wait on every driver. If the request has not ended by then, CancelIoEx follows. A failed cancel is fine, because the next check finds out whether the request had already ended. Then comes a bounded wait of limitMs. If the request ended, I collect its result without blocking. If it did not, I mark it InFlight and return the cancelled code anyway. A separate function, SettleAfterClose, waits a bounded time after the handle is closed and clears the flag when the request has ended. The caller uses it before freeing the memory. WaitLineChange must refuse to start a new wait while the old request is still in flight, since only a close can end that one.

There are edge cases. A request that completes right as we cancel must still have its result collected. The done event is reset at the start of each call, and the OVERLAPPED is cleared each time while the same event is kept. If the wait itself fails, its error is still returned in place of the cancelled code.

The tests use a pipe. The withdrawal must run exactly once on cancel, and afterwards the request must not be in flight. One test aims the cancel at another handle, so it is ignored, while the withdrawal sends a byte. That request must be collected, with the byte received. Another test uses neither the withdrawal nor a working cancel. The call must still return the cancelled code quickly with InFlight set. SettleAfterClose(…, 0) must report false until the reader is closed, and SettleAfterClose(…, 5000) true after that. TearDown must also settle the request before the events are destroyed.